Profile copies that fit in compact storage still hold the counts inside each genome chunk at 32 bits, even though nearly every chunk stays small. That wastes memory and cache on large trees. Each copy should use narrower counts whenever it can. A copy's result must stay exactly the same for a given seed, including on runs where a chunk grows large.

Right now run_profile_copy picks between two engine widths. If max_events and initial_size + max_events both stay below 2^32, it runs Engine<CompactGenome> with 32-bit family numbers and totals. Otherwise it runs Engine<Genome>. Per-chunk counts are never narrower than that. I want a third width, NarrowGenome, with 16-bit per-chunk counts. A copy can't know in advance whether some chunk on some branch will pass 16 bits, so I run NarrowGenome optimistically. When a chunk overflows it throws CountsOverflow, and I redo the whole copy with CompactGenome. The rerun gets the same tree, walk, params and seed, so it gives the same result. Checking bounds ahead of time isn't possible, because the chunk counts depend on the draws.

I also lower kCompactRange to 2^31. The narrow layout probably keeps values in 31 bits, and the header comment needs to say so. Engine<NarrowGenome> needs an explicit instantiation, and the Engine comment should point to genome.h. Tests should check that a copy forced to overflow a chunk matches the CompactGenome result. They should also check the new 2^31 boundary.